Opening an order from the main window currently blocks: the order dialog reads its order synchronously and then runs modally in a nested event loop. The main window should stay responsive while the order is read. The dialog should still be modal once shown. A second open during the read should do nothing. The list should reload after the dialog ends or the read fails.

Right now openOrder builds a Pedido on the stack and calls mostrarPedido, which returns a bool only after the platform answers. On true it configures the broker, calls exec(), and after that reports orderDialogClosed and clears the number field. Pedido is becoming asynchronous: mostrarPedido takes a done callback. So the dialog can no longer live on the stack, and exec() goes away as well. I'll create it on the heap and track it in the header with a QPointer<Pedido> member, so a dialog deleted elsewhere reads as null. While that pointer is set, openOrder returns early. That matters because the read is not modal, so a double-click could start a second open.

When shown is false, I clear the pointer, deleteLater the dialog, and request a list reload. When shown is true, I connect finished, setModal(true), and show(). Because the list now reloads when the dialog finishes, on_pushButton_numpedido_clicked should only reload directly when the field is empty. The destructor must delete a dialog that is still pending. A test should open twice during a read and expect only one dialog.